The three result pages (Summary, Log, Errors) keep their report-file settings in separate per-page accessors. Every caller, whether presenter or tests, has to branch three ways to reach one page's settings. The settings should be reachable by page kind, so code and tests can treat the pages uniformly.

Today this test fixture disables report files through three separate setters, SetSummaryEnabled, SetLogEnabled and SetErrorEnabled. Its Lines helper takes a TResultPage. In the presenter, a set of helper functions (FileEnabled, FileName, SetFileEnabled, SetFileName) maps each TResultPage value onto the matching named accessor with nested conditionals. That mapping is duplicated boilerplate, and it is easy to get wrong when a page is added. I'm making TFileInfo indexable by a page kind, with SetEnabled(kind, value), SetFileName(kind, value) and a Page(kind) view holding FileName and Enabled. I'm renaming the page enum to TPageKind with pkSummary, pkLog and pkErrors. Renaming everywhere is cleaner than keeping a parallel enum.

In this fixture that means the Lines helper takes TPageKind, and setup calls SetEnabled once per kind with false. The behaviour stays the same: all three report files start off. Other tests and the presenter need the same rename. Tests should still check that ticked pages write to typed names, that stored names stay untouched, and that the project stays unmodified.